The C API can start a new setup but cannot keep one: there is no way to save the current setup to a .zef file or to load one back. Users lose their tones, instruments and bands between sessions and cannot share setups. Saving and loading through the API are needed.

Under "Files" the header today offers only ZefNewFile, which resets the engine. Its defaults (8 tones at 1 MHz, one phase set, the generator at GPIB 0::19, the analyzer at GPIB 0::18, no bands) are written down nowhere, so I am documenting them next to the new calls. I am adding ZefSaveFile and ZefLoadFile. Both take a path, return bool, and go through the same Get wrapper as the other entry points, defaulting to false. The serializing itself belongs in a separate SetupFile helper and not in the C glue, so the glue only checks for a null path and, on load, for e.Busy(). Load also refuses when e.Busy(), so a running operation never has its state replaced underneath it.

The header comments commit to behaviour that SetupFile has to keep. A save that fails partway leaves an existing file untouched, which probably means writing to a temporary file and renaming it. A load that fails leaves the engine exactly as it was, so the file has to be parsed and validated fully before anything is applied. Canceling tones come back at rest. Tests should check each of these: a null path returns false; a save followed by a load round-trips the setup; a truncated or invalid file returns false and leaves the engine unchanged; a load while busy is rejected; and a failed save does not clobber an existing file.